The Python package has readers (python/krune/files.py) that open the engine's on-disk files directly, without starting the engine. Today they hard-code the facts they depend on: folder names, file suffixes, record offsets and lengths, the deleted flag, update-intent and vacuum marker names, batch record sizes and byte order. If the C++ side changes any of these, the Python copies quietly drift and the readers misread data. The extension module should report this layout itself, read-only and with no init() needed, so that the engine stays the single source of truth for both.

Right now the binding module exposes statement execution plus a few debug hooks, `_last_access_path` and `_set_forced_scan`. It has nothing that tells Python how the files are laid out. Inside the engine the facts are also scattered. The table snapshot and vacuumTable each spell out value offsets as `8 + 16 * i` and `16 + 16 * i`, and the unique-key B-tree loader spells out `8 + 16 * k`. The batch writer computes its append length inline as `words * sizeof(int64_t)`. Anything exported from here would be a third copy unless those call sites share the same definitions. So I am routing them through `valueStartOffset`/`valueEndOffset`, and adding `batchRecordLengthFor(columns, top)` next to the batch writer, where `HFT::kTopWords` is in scope.

The binding returns a dict. Plain constants go in directly: byte order from `std::endian::native`, `dbDirectoryPath`, `tableDirectory`, the catalog suffix, `kTableFileSuffixes` turned into a list, `kRowIdOffset`, `kDeletedFlag` as an int, the update-intent suffix and length, the vacuum marker and new-file suffixes, and `kTopWords`. Values that depend on a column count go in as callables (`value_offsets(i)`, `record_length(n)`, `batch_record_length(columns, top)`). Python then computes them through the C++ functions and never re-derives the formula. The other route would be to export a stride and a base and let Python do the arithmetic, but that brings back exactly the duplication I want to remove. Adding the list needs pybind11/stl.h and <vector>, and `std::endian` needs <bit>. The function touches no engine state, so it runs without init().

In the batch writer, `words` counts the column words plus `kTopWords` only when the slot has top-of-book. Passing `words - (top ? kTopWords : 0)` back into the helper gives the same byte count as before, so the data on disk does not change. The early return on `words == 0` stays where it is. For tests I want to check that `_file_layout()` works before init(), that `value_offsets(0)` matches the first value pair after the row id, and that `record_length` and `batch_record_length` agree with real files the engine writes, with and without top-of-book. The Python readers probably still need to be switched over to use these values.